The reader simulator can only present the fixed tags a scenario lists, so nothing ever enters or leaves the field unless a scenario file is written for it. We want to turn on, from the command line, a stream of tags that arrive at a given rate per second, stay for a fixed time or for a random time in a range, and are capped at some number present at once. This should work alongside the scenario's own tags. It matters because arrive/depart handling in the gateway, in both active and poll mode, needs realistic traffic to test against.

The simulator's option parsing works like this. takesValue lists the flags that take an argument, and applyOverride maps each flag onto the Scenario, mostly onto the fault settings in f. Values are checked through rate(), which accepts 0 to 1, and whole(). Scenarios already seem to carry a population section: a test JSON sets rate_per_s, stay_s and max. So s.population with ratePerS, staySMin, staySMax and max is probably already parsed from JSON. What is missing is a way to set those fields from the command line.

I'll add three flags to takesValue and to applyOverride. They are --arrive-rate, --stay and --population-max, and the usage text documents each one, with defaults for two: a stay of 2-6 seconds and a cap of 1000. The arrival rate and the stay are real numbers that can be above 1, so rate() won't do. I'll add a seconds() helper built on strtod. It rejects an empty string, trailing characters, and anything not at least zero. Writing the check as !(r >= 0) also rejects NaN, and "r < 0" would not. The cap is a count, so whole() with a cast to unsigned is enough, the same way --close-after does it.

--stay takes either "S" or "S-S2". I split the value at the first dash. With no dash, the maximum equals the minimum. A maximum below the minimum gets its own error message. A negative value such as "-1" then splits into an empty minimum, and seconds() rejects that as not a number. That is acceptable, since negative stays make no sense anyway. Values like "0.3-0.6" parse cleanly. Because these are overrides applied to a scenario, a flag wins over whatever the scenario file sets, and fields whose flags are not given are left alone.

I still need to confirm that the population defaults match what the help text claims, and that the simulator actually uses ratePerS when spawning tags. For tests, I want a gateway test that runs one simulator with "--arrive-rate 8 --stay 0.3-0.6" over TCP in poll mode, and another that uses a scenario population over a serial pty in active mode. Each moving tag should produce exactly one arrive first and then a depart. No tag should arrive twice, and several tags should complete the cycle.